The firing-lateness benchmark can only measure when a task's file was told to play. It cannot measure when its sound actually reached the audio output. So it cannot tell how much of the delay comes from the GStreamer pipeline starting up, and how much from the scheduler and from opening the file. We want the GStreamer stream to report when the sound of its latest Play reached the output, as a monotonic-clock time in microseconds. Engines that cannot tell should keep reporting nothing. With this, the benchmark can split lateness into its phases and show where the time goes.

Today GstStream builds a playbin with an explicit audio sink (FSink, owned by the pipeline) and sets volume, URI and bus. Play seeks to FLastPositionMs if needed and sets the state to PLAYING. Nothing records when data actually leaves for the sink. The Stream interface is gaining a virtual OutputStartedUs that returns nullopt by default. It means the steady clock's microseconds at which the sink took its first buffer after the latest Play. This engine needs to override it with a real value.

The natural place to observe this is a pad probe on the sink's static "sink" pad. It should catch both plain buffers and buffer lists, because upstream may push either. The probe runs on the streaming thread, not the caller's thread. So the state it touches has to be atomic: a flag armed by Play and a timestamp. I'd rather not poll the pipeline position or wait for a bus message. Neither says when a buffer reached the sink, and the bus is only drained on our side when Drain runs. In the probe, exchange(false) on the flag guarantees only the first buffer after each Play records a time. Later buffers leave it alone. I take g_get_monotonic_time, which is in microseconds. It probably matches the steady clock the benchmark reads, but that needs a check.

Edge cases. Play has to reset the timestamp to -1 before arming the flag, and both have to happen before the state change to PLAYING. Otherwise a buffer could slip in and be recorded against the previous Play. A pre-rolled sink already holds one buffer, so the first one it takes after Play is the next buffer, once the held one is rendered. That matches the interface's wording. If the sink has no static "sink" pad, the stream just keeps reporting nothing. The probe captures `this`, so the atomics must outlive the streaming thread. I declare them before FPipeline so they are destroyed after it, since the pipeline stops that thread when it goes. A released and rebuilt pipeline goes through the same setup again, so the probe is installed there as well.

A test should check three things: nullopt before any Play, a value after the first buffer that is at or after the Play call, and that a second Play clears the old value and then sets a fresh one. The benchmark changes use this to split lateness into phases, so its numbers are the end-to-end check.